The CLI cannot compare inverter settings. Users need a `diff` command in two forms. The first reads a drive and lists the settings that differ from that address's section of a setup file. The second compares two setup files without touching the bus. Separately, `monitor` should be able to print CSV rows with `--csv` so a spreadsheet can take the samples directly.

Today runCommand dispatches each CliOptions::Command to its class, and MonitorCommand::run takes the address, model, count, interval and max-errors. Nothing there knows about a diff. The options side is gaining a Diff command, a second file operand (file2) and a csv flag, so this dispatcher has to wire them up. Monitor just passes options.csv through. For Diff there are two forms. When a drive address was parsed, the drive form needs the session, so it sits in the switch next to the other bus commands. The form with two files must not open the bus at all, so I check it in CliRunner::run before the CliSession is created and settings are applied. The test is Command::Diff with options.address < 0, which is probably how a parse of two files leaves it.

I keep both forms in one DiffCommand class, with drive() and files() entry points sharing the output. Tests should pin down how `diff ADDR FILE` and `diff FILE1 FILE2` parse. They should also check the rejected address 32 and that `--csv` outside monitor fails.